A description longer than the 40 characters its row shows cannot be edited today. Even deleting it there is refused, because editing only the visible part would cut the rest. Users should be able to edit such a line whole, up to the width it already had, and save it. Every other byte of the description file, including other lines and another program's data, must stay exactly as it was.

Right now a row's description is taken from the row text, cut to the field, and a row whose description runs past what it shows is marked not editable. In the end-to-end save test, the notes.txt row is the case where Ctrl-Y is refused. The cause is that the editor only holds what the row shows, so saving an edit would drop the unseen tail. Refusing the edit protected the data but made long descriptions untouchable. Instead, I want the row to carry its full description, so the editor holds all of it. The row would show only the start, with a marker in the last cell. Editing would then be bounded by the line's length limit, counted in characters, not by the 40-column field. The alternative of a wider field does not help lines longer than any screen.

Helpers such as `DescEncodingTest` and `ListRun` will need to read and write the description through accessors instead of slicing `Line` at `kDescColumn`. Lines longer than what was read still have to stay non-editable. The save test should pin this down: move to the end of the long description, step back one word, delete that word and type a replacement. After F10, the file must differ from the original only in that phrase and in the edited readme line. The Ctrl-D and 0xC2 data on the multi.txt line must be unchanged.